The decoded register tree lists registers a function cannot have. Every function with a PCI Express capability gets the Slot Capabilities, Root Control and Link Capabilities registers, whatever its port type. Slot registers belong only to root or downstream ports that report a slot, Root Control only to root ports, and link registers to everything except root-complex-integrated endpoints. The expansion ROM register should show bits 10-1 as reserved and compute the base from bits 31-11 only. Tree summaries should drop value hints in parentheses and meaningless zero fields, so readers see only what the function really holds.

As far as I can tell, the tree decoder walks the PCI Express capability and emits the same set of registers for every function. I still need to confirm exactly how, but the symptom is clear: an endpoint, even a root-complex-integrated one, shows Slot Capabilities at 0x54, Root Control at 0x5C and Link Capabilities at 0x4C. The PCI Express Capabilities register at offset 0x42 holds the information needed to decide. Device/Port Type is in bits 7-4 and Slot Implemented is in bit 8. So the decision should come from that register, not from the capability's length or version.

The rules I want are these. A slot's registers appear only when the type is a root port (4) or a downstream port (6) and Slot Implemented is set. An endpoint that sets bit 8 anyway gets no slot registers, because the bit has no meaning for it. Root Control appears only on a root port. Link registers appear unless the type is a root-complex-integrated endpoint (9). I'd rather derive this from the port type than try each register and hide it when it reads zero. A zero register is still present, and a nonzero value in a register the function lacks would mislead the reader.

For the test, I'll build each case from the existing L0s6L1s7 fixture and overwrite the 16-bit register at 0x42. The values are 0x0042 (root port, no slot), 0x0142 (root port with slot), 0x0162 (downstream port with slot), 0x0102 (endpoint claiming a slot) and 0x0092 (integrated endpoint). For each one I check whether keys 0x54, 0x5C and 0x4C exist in the tree, and compare all three at once. That way a failure shows the whole row, and the row index goes in the message.

The expansion ROM register has a separate problem. Bit 0 is ROM Enable, bits 10-1 are reserved, and the base is bits 31-11. I need to check the current field layout. Whatever it is, the test should use a value with bit 10 set next to a base whose lowest bit is bit 11. That value is 0x12345C01. It must decode as reserved 0x200, base field 0x02468B, and base address 0x12345800. If the base mask took bit 10, the address would come out wrong, and this value shows it.

Summaries need some pruning, and the expected strings set the rules. For register 0x84, the text should read "Power State D0, No Soft Reset, Data Scale 0x1". The "(D0 to D3hot)" hint leaves, and zero fields whose value has no meaning are omitted. Still, "Interrupt Message Number 0" and "Captured Slot Power Limit Value 0 W" stay in their summaries. So the pruning must keep numeric fields and only drop meaningless zeros. Not every parenthesis is a hint either. "Attention Button Present (PCI Express 1.0)" is part of the field's name and has to survive. So stripping can't simply cut any trailing parenthesized text. It has to target the text that describes a field's possible values.

Other decoder code probably needs changes too. That includes the capability walker that picks which registers to emit and the ROM register's field table. Anything else that lists PCI Express registers, such as a flat dump or another view, should probably follow the same port-type rules, and I'll check for that. The existing summary rows for 0x1C and 0x1E must stay unchanged, which guards against over-eager pruning.